The program reaches its process store through one global path, so tools such as the benchmark cannot point a given piece of work at a chosen store. Each consumer should work on the store it is handed. The details panel should say that its user and CRC come from the store that its index was given.

Today the comment on the details rebuild says the user and CRC are read "from the store", which assumes one implicit, global store. Elsewhere, code that needs the store is starting to take it explicitly. BuildLayout gains a const Store& and gathers its decorations "from store". The benchmark holds a Store in its cases and opens a StoreConnection on it. The filter builders take the store too. For the details panel, the store probably reaches it through the run index it already consults for totals. So the comment should say "the index's store" rather than imply a separate global lookup. I am not adding a parameter to the panel.

I still need to check the declaration and the code that calls this rebuild, to confirm the index really carries a Store. The totals fallback that sums over the store should use that same store. The comment keeps "summed over the store", which reads as that store. A test should build the panel against a store other than the default path. It should check that user, CRC and total run time come from that store.